When a MIDI output client goes away in the middle of sending a system-exclusive message, the driver drops the rest of it. The port then goes straight on to its next message. The device may already hold the message's head, so the next bytes on that cable land inside an unterminated sysex. The port should hold its main output until the device has been sent the end it is owed.

Today, when DropClient finds that the departing client's message is inProgress_, it just clears inProgress_, removes the message and frees it. The next BuildPackets then picks the first sendable message on the main list as if nothing happened. If message->started was nonzero, packets of that sysex already went toward the device, and nothing ends it. EndMessageInProgress exists for the transport-loss path, where SettleMidiOut reports lost cables and the caller ends their messages, with an 0xF7 going first. So I want a dropped, part-sent message to enter that same path rather than invent a second way of emitting the end. DropClient sets a per-queue flag when the dropped message had started. Setting the flag is needed, because EndMessageInProgress may then find inProgress_ null. MainWait returns 1 while the flag is set, so the tick keeps polling. BuildPackets skips the main list, but real-time packets still go out. EndMessageInProgress clears the flag unconditionally, before its early return.

The rest lives outside this queue. UsbMidiEndpoint needs to gather the flagged ports as a bitmask, limited to the first 32 ports. The transport needs a call, run by the tick before it asks for room, that marks those cables as lost, so that SettleMidiOut answers them and the caller's EndMessageInProgress releases the port. An edge case is a head still sitting in an unsent transfer while the pipes are paused. The 0xF7 must follow it in that same transfer. A test should stop the pipes after queueing an 0xF0 head, give the cable up, settle, restart, and check that the room is reduced by two. It should also check that the wire carries the head, then 0xF7, and only then the newer note on that cable.